Printing the main window's graph goes wrong when the window is large. The picture is always printed at its on-screen size, measured from the corner of the printable area. A big window therefore runs off the paper and gets cut. The page also stays portrait even when the window is wider than tall. When printing to PDF, the picture is stored lossily, which blurs the one-pixel grid lines.

Prints should fit the printable area and keep the picture's proportions. A wide picture should go across the page, unless the user has picked an orientation in the print set-up. PDF output should keep the lines sharp.

Today PrintItemClick grabs the client area below the menu with ClientAreaPicture. It takes the picture's device-independent size and draws it into the rectangle from PrintTargetRect. That rectangle scales the width and height from kWindowDpi to the printer's logical DPI using integer arithmetic. The printable area is never considered, so a large window yields a rectangle larger than the page and the painter simply clips it. The printer keeps whatever orientation it had, which by default is probably portrait. Nothing tells the painter to avoid lossy image compression, and judging by the problem with blurred lines in PDFs, the PDF engine picks JPEG for the pixmap.

For the size, I give PrintTargetRect a printable size and compute in doubles. If the natural size exceeds the printable area in either dimension, I scale both dimensions by the smaller of the two ratios. Otherwise the scale stays at 1, so small pictures keep their true on-screen size rather than being blown up to fill the page. I deliberately do not upscale, because matching the screen size is what the function promises today. The printable size comes from the printer's width() and height(), which are in device pixels like the DPI-scaled result. Truncating to int at the end keeps the rectangle inside the page.

For orientation, a picture wider than tall should be proposed as landscape, and anything else as portrait, including a square picture. This proposal must not override a choice the user made in the set-up dialog. I keep a flag, orientationChosen_, and wrap dialogs_.SetUpPrinter. The wrapper records the orientation before the dialog and sets the flag if the dialog returns with a different one. This has a weakness: a user who confirms the proposed orientation unchanged is not seen as choosing. That is acceptable, because the proposal would pick the same orientation again for the same shape. If the dialog is cancelled, the wrapper returns false and the flag is left alone. Both the print path and the Print Setup menu path go through this wrapper.

Print Setup has no picture yet, so it proposes an orientation from the window's size minus the menu height. I factor the menu-bottom calculation into a small helper, ClientAreaTop, so that ClientAreaPicture and Setup share it. The parent there is a QWidget, so I qobject_cast it to QMainWindow and skip the proposal if the cast fails. In PrintItemClick, I have to compute onScreen before the proposal, since the proposal happens before the first-use set-up dialog. That way the dialog opens already showing the proposed orientation.

For sharpness, I set QPainter::LosslessImageRendering before drawPixmap, with a comment explaining why. The header needs the new signature and comments, the two private members, and the flag. The source needs <algorithm> for std::min.

Tests should print to a PDF and read it back. They should check that a wide window comes out on a landscape page and that the picture's rectangle lies within the page. They should check that an oversize picture keeps its aspect ratio, and that a small one keeps its on-screen size in points. The image filter should not be DCTDecode. An orientation picked in the dialog should survive the next print. A unit test of PrintTargetRect should pin the exact-fit, no-upscale, and limiting-dimension cases.